The stderr prompt that the command-line verbs use for progress lines and questions sits under the CLI code. This keeps other front ends from reusing it. It should live with the shared console code so it is available outside the CLI. Command-line behaviour must stay exactly the same.

Today this file includes "cli/stderr_prompt.h" and refers to StderrPrompt without a namespace qualifier. That is in TerminalProgress, where the rowSelected callback prints "line N of M, copy X of Y" to stderr and then calls SetLineOpen(true), and the rowUnselected callback calls EndOpenLine(). The class is moving to the console area and into the console namespace. That means the include path changes to "console/stderr_prompt.h" and each use here becomes console::StderrPrompt. A using-declaration would be shorter, but the explicit qualifier matches how the file already writes console::PrintProgress. It also keeps it obvious where the type now lives.

The verb runner also has to change: its Open signature and its local prompt variable take console::StderrPrompt. The build files and any remaining includes of the old header probably need a look too, so nothing still points at the cli path. Behaviour does not change, so a test only has to confirm that the open-line tracking still works: after a row is selected and then unselected, the progress line is ended before the next output.